The sources don't match the formatting the project wants. Lines are wrapped at a narrower width than intended, and the message-dispatch switches spread every short case over two or three lines, so the window procedure's routing table is long and hard to scan. Running the formatter over these files rewrites large stretches of them, which adds noise to unrelated changes. Please bring the window-message handling, and the other sources the formatter touches, in line with the wider line length and single-line short case labels. Behaviour must not change.

HandleMessage in IGfxWin routes each Win32 message to a handler. WM_SETCURSOR calls SetCursor(mCursorType) and returns 0. WM_GETDLGCODE returns DLGC_WANTALLKEYS. Key messages go to HandleKey. The mouse, wheel, touch, drop, hover and leave messages each call their handler and return 0. Everything else falls to HandleWindowMessage. Today each of those cases takes two or three lines, so a table of one-liners runs to about forty lines. This is purely a layout issue. The formatter now allows short case labels on one line and has a wider column limit, so this file and others no longer match what it produces.

I'm letting the formatter decide the layout rather than hand-editing, so the result stays stable on the next run. In this switch each simple case becomes "label: call; return 0;" on one line. The fall-through groups (WM_KEYDOWN with WM_KEYUP, and the three button-down and button-up labels) must keep their leading labels stacked, so only the last label of each group carries the statements. The dispatch order, return values and the default route to HandleWindowMessage must stay exactly as they are. The same pass reflows HandleWindowMessage, the child-window creation call, ThisModule and the resize arithmetic in the Windows window code. It also reflows the X11 event mask and FB-config attribute list, and the test helpers. In HandleWindowMessage the WM_TIMER case keeps its multi-line form because it holds an if. The WM_DESTROY comment stays where it is.

No behaviour should move, so no new test is needed. The existing window tests already pin the routing. They send WM_SETCURSOR and check the cursor shown, and check that messages reach controls in editor units. Those should pass unchanged. A formatter check in CI would keep the layout from drifting again, but that is probably a separate decision.